Reports can lay out text on the screen, on printer pages and in PDFs, but they cannot draw charts. The report surface now asks every device for lines, polylines, filled rectangles and polygons, and single lines of text placed at a point. The Qt surface has to provide all of these. Charts must read without colour, with series told apart by dash and weight. Hairlines have to stay visible at printer resolution. On screen, a chart should follow the palette so that it still reads in a dark theme and is not black on black.

Today the Qt surface only knows text. Its constructor sets the font, a black pen and a transparent background mode. GetTextMetrics and DrawText are its only surface overrides, and the painter may be null, in which case it only measures. The base report surface now declares pure virtual DrawLine, DrawPolyline, FillRect, FillPolygon and DrawTextAt, plus an overridable TextWidth. It also defines SurfacePoint, LineStyle (dash, weight, tone), Tone and DashStyle. So this class has to implement all of them, or it no longer compiles as a concrete surface.

Line weight is the first real decision. LineStyle's weight is in abstract units where 1 is about a screen pixel, or 0.75 point. A weight of 1 passed straight to QPen would be a single device pixel, which is nearly invisible at 600 dpi. I derive a per-device unit once in the constructor from logicalDpiY as (dpi + 48) / 96, clamped to at least 1. That rounds to the nearest multiple of 96 dpi, so a screen gets 1 and a printer gets proportionally more. It stays 1 when no device is given. Pen width is then max(1, weight) times that unit, so a zero or negative weight still draws something. I use flat caps and miter joins so dashes and corners stay crisp. The dashed pattern is 5 on, 3 off and the dotted one is 1 on, 2 off; these are in pen widths in Qt, so they scale along with the weight.

For colour I keep ink and paper, black and white by default, which is right for paper. SetPalette takes QPalette::Text as ink and QPalette::Base as paper. Faint and shade are linear mixes between paper and ink at 0.45 and 0.12 ink share. Mixing rather than picking fixed greys keeps grid lines lighter than ink and shading subtle on both light and dark palettes. I considered taking mid or alternate-base colours from the palette, but their relation to the text colour varies by style, and a mix guarantees ordering. After SetPalette the text pen has to follow the ink too, so DrawText in a dark theme isn't black. I also turn on antialiasing for the diagonal segments of line charts.

Each line or polygon call sets its own pen and brush and restores the text pen afterwards. That way the existing DrawText path, which assumes the painter's pen is the text colour, keeps working after a chart is drawn. FillPolygon uses no pen and a tone brush, then resets the brush. Every drawing call returns early when the painter is null. Polylines with fewer than two points and polygons with fewer than three are ignored. FillRect treats the surface rectangle as half-open, so it builds the QRect from left/top to right−1/bottom−1.

DrawTextAt places a single line with its top at the point, so I add the font ascent to get Qt's baseline. It shifts left by the measured width for right alignment, or by half of it for centring, using the alignment mask. The text goes through PrintableText first. TextWidth measures with horizontalAdvance rather than the base class's estimate, which matters for axis labels that are right-aligned against the plot.

Tests should pin down the following. ColorOf gives black and white for ink on the default palette, and the shade lies between ink and paper. Faint lies nearer ink than shade on both a light and a dark palette. A null-painter surface accepts every graphic call without crashing. The recording surface's shapes hold what chart code passes, separately from this class.